The capsule and box narrow-phase checks cost too much in scenes with many bodies close together. Most capsule–capsule and capsule–box pairs that reach these checks are clearly apart and produce no contacts. Even so, each one pays the full price: six separate box face plane evaluations, the full clip-and-closest-point work against a box face, and a square root for every capsule pair. I want these no-contact cases to be cheaper. The contacts that are produced must stay exactly as they are, including which box face is chosen, so simulations do not change.

Right now `farthest_face` works out `planeValue` for all six box faces, one dot product each. The box's opposite faces share a normal up to its sign, so only three dot products are really needed. Per the comment on the shared helper, placement builds each opposite face as the negated normal with its own offset. That means offset minus the shared dot product is the very float `planeValue` would return, since negation is exact. The strict `>` comparison and the tie rule for a later face then pick the same face as before.

`collideCapsule` always takes `physvec::length(y - x)`. I'll first compare the squared gap against `reach * reach * 1.001f` and return early when it is clearly larger. Otherwise the existing exact length test still decides. Pairs near the boundary are therefore judged exactly as today, and the 1.001 factor only keeps rounding in the squared form from flipping any result.

In `collideBox` the costly step is building the `BoxFaceQuad`, clipping the axis to it and finding closest points. That happens even when the capsule sits well above the chosen face. If both `endA` and `endB` are more than radius plus a margin above that face's plane, every point on the axis is too, so nothing would be emitted and I can return 1. The margin scales with the plane offset, the centre coordinates, `length` and `radius`, which covers the rounding in the plane values. I use the farthest face already found instead of testing all six, because the quad needs that face anyway. Tests should compare the old and new results over random capsule and box placements, with extra cases where the gap is within a hair of the radius, and check face selection on ties.